Two faults remain in how a folder search ends. First, if the drive becomes unavailable partway through a search, after some folders have already been read, the partial result replaces the whole folder tree and its saved cache. A good tree is lost. Second, pressing Esc or closing the window while a read is stuck on a stalled network drive makes the window wait until that read returns, so it freezes. Wanted: the earlier tree and cache survive a drive lost partway. Stopping or closing returns control at once, keeping what was found and writing the cache. A new search can run meanwhile. The stuck read is cleaned up quietly whenever it finally ends.

Today `StopSearch` cancels the runner and then `FinishSearch` calls `search_->Wait()` with no limit. A worker checks for cancellation between folders, so a listing call that never returns, such as a dead network share, holds the UI thread until it does. The "not ready" branch of `FinishSearch` restores the tree and reloads the old cache only when `summary.folders_read == 0`. If the drive disappears after even one folder was read, a tree that was reset for a full search keeps only the part that was found. The cache is then written from that part.

For the drive case, the fix is to also keep the old tree whenever `search_shown_.tree_was_reset`. A search below one folder only adds to the tree, so it can keep what it found. For the stall, I bound the wait to one second after `Cancel()`. If the worker has not finished by then, I treat the search as cancelled and move the runner into a list of stalled searches instead of destroying it. Each done message prunes that list of runners that have finished. I cannot kill the thread. Detaching it outright would let it outlive anything it touches. Keeping ownership of the runner means its thread is still joined properly once it returns. The old serial check in `OnSearchMessage` already ignores its late messages for display, but the pruning has to run before that check.

The test source needs two new abilities. The first is a folder count from which listings report not-ready. The second is a "deaf" hold that ignores the abort and only ends on `Open()`, like a stalled network read. It also needs a flag set as the last thing the held call does with the gate, so a test knows when the worker has let go of the gate. The gate's wait predicate changes to ignore `aborted` when deaf.

For the drive test I extend the existing not-ready test. I add more qualifying folders, clear `not_ready`, set the drive to vanish from the fourth folder, and run a full folder seek. The search should end with one warning, "ドライブが用意できていません。". `gate.folders` should reach at least 4, so some folders really were read. The tree paths and cache bytes should equal what they were before.

The stall test holds the fourth folder deafly and waits until some progress lines appear. It then presses Esc. Straight after, the window must report not searching and stay visible. The last line must be "検索を中止しました", the cache must hold the two lines found, and the held read must not have returned. The window must still respond: cycling the filter button moves the filter index to 1 and back, and a fresh unblocked search completes with four cache lines. After `gate.Open()` the held read's flag must come up while the window pumps, which exercises the pruning. A second scope holds the second folder and unloads the window during the hold. Unload must not block, and the window must be gone. Then I open the gate and poll, up to 500 tries of 10 ms, for the worker to leave. This checks that it ends by itself and does not outlive the gate fixture it reads. Between the scopes I reset the gate's counters and flags, and `deaf` stays set.

Separately, a `for` loop in the cache-failure test has an `if` holding `ASSERT_NO_FATAL_FAILURE` as its body. I give it braces. The macro expands to its own statements, so explicit braces keep the loop body unambiguous. It is a small tidy-up while I am in this file.